Each caller decides on its own whether a page path names a page. The command line rejects folders, but a dialog choice or redirect path like "site/" or ".html" slips through. There should be one shared check of a page's name, used everywhere a page path is accepted.

Today the header offers only pagePathFor, which appends ".html" unless the name already ends so, and yields an empty string when nothing but spaces was chosen. Callers treat an empty result as "no page". The publish command line has its own private pageProblem that also rejects a trailing slash and "", "." or ".." as the file name. The redirect command and the dialogs check nothing beyond emptiness. So "site/" or ".html" become odd page paths. I want one classifier, pageName, returning an enum of Page, Empty, Folder and ExtensionOnly. An enum rather than a bool lets each caller pick its own message or reaction. The publish dialog, for instance, probably only bails out on Empty and leaves other cases to later steps.

The check trims spaces, takes the filename, tests the folder cases, then compares the lower-cased name to the page extension. "..html" is still a page, and ".HTML" counts as extension-only. The redirect dialog and CLI switch to requiring Page, and the CLI pageProblem folds into this check. A table test should pin down these cases, plus "/", "site/.." and a padded path with spaces inside it.